The Python package cannot get the batch program's report table as data. Today the only forms are whole CSV or JSON lines for the command line, so Python would have to parse text the C++ already built. Python callers should get the column names and each row's cells directly, with absent values and numbers marked, matching what the CSV shows.

The report writer already builds each row as a list of cells in column order. Each cell holds optional text and a flag that marks numbers so JSON writes them bare. That struct, Cell, and the columns(running) list are private to the implementation file, and callers get only text from them, through csv_header, csv_line and json_line. The Python module needs the same cells. Rewriting the formatting in the binding would let the two drift apart, and parsing CSV back would lose the number marking. So I move the struct into the header as TableCell. I keep Cell as an alias so the existing code is untouched, and I add two thin wrappers that return columns(running) and cells(row, running). Both take running so the intensity columns come out too.

The bindings also need the batch run without the terminal side effects. So read_record and the computing loop become public: compute_records takes show_progress instead of checking isatty. The stable sort by record now happens inside compute_records, so results come back in record order and run() no longer sorts them itself. Tests should check that table_columns matches the CSV header and that each row's cells join to csv_line, with nulls and numbers in the right places.